The frequency axis of the image windows labels its ticks by its own rules, and they do not match what the x-y plots print for the same limits. When the tenths of the axis print exactly, it labels them. When they do not, it drops to round ticks, which no longer sit at the axis ends. For a third of a MHz the first label becomes 2.40000, and for kHz around zero it becomes -40. Narrow limits far from zero, such as 2.4 GHz ± 100 Hz, need the most care. The frequency axis should always label its tenths, with the same distinct, evenly stepped text the x-y axes show, so the two kinds of window agree.

Today `MakeTicks` has two paths. If `roundTicks` is off and `CKAxisScale::PrintsExactly` accepts the axis minimum and the tenth-step at the label resolution, it places ticks at each `step` tenths of the span. Otherwise it falls back to `CKAxisScale::NiceTicks`, which picks round values that rarely land on the axis ends. That is why the third-of-a-MHz case starts at 2.40000 and the kHz case around zero starts at -40. The labels are accurate, but they follow different rules from the x-y plots. Whether the exactness test holds depends on the limits, so the same kind of axis switches style as the limits change.

The x-y axes already solve this problem. They label the tenths using as few decimals as keep the labels distinct, evenly stepped and true to their values, and that text comes from `CKTickLabels::Texts`. I would rather call that same routine than make the exactness test smarter. A second implementation would drift from the first, and the whole point is that both kinds of window print the same thing. So, when `roundTicks` is off, `MakeTicks` asks `CKTickLabels::Texts` for the labels. It passes the limits and the resolution divided by the axis divisor, and places each label at the fraction `i * step / 10`. The round-tick path stays as it is for time axes. `step` becomes a reference because, probably, the label routine can settle on a coarser step than requested, and the caller and the tests need the step that was actually used.

Narrow limits far from zero are the delicate case. At 2.4e9 ± 100 Hz or ± 1 Hz, each label needs many digits before consecutive ones differ at all. `LabelResolution` of the larger magnitude decides how many digits are meaningful. Axes that pass through zero, like the kHz case, must still step evenly through 0. Because the labels now start at the axis edge, the first kHz label becomes -41.7 and the third-of-a-MHz one becomes 2.400000. Those cases still have to pass the crowding check.

In this test file I update the two expectations and fix the comment above `LabelsDifferAndStepEvenly`, which still describes the old fallback to round ticks. I add a test that calls `FreqAxis` for 2.4e9 ± 100, 2.4e9 ± 1, and 5.8e9 from -2 kHz to +3 kHz. It drops the caption from the texts, checks `StepEvenly`, and derives the step from the label count. It then checks each label against what `CKTickLabels::Texts` gives for the same limits in GHz, with the resolution that `CKTickLabels::Digit(CKAxisScale::LabelResolution(stop, true))` yields, scaled by 1e9. One literal value pins the result without relying on the shared code: for 2.4e9 − 100 the first label must read 2.39999990.

Other code moves with this. `VerticalAxis` must pass a mutable `step`, and it now skips an empty caption. A colour-scale label routine and the spectrogram window's layout at small canvases change alongside, and their tests need updating too.